When a store's file does not exist yet, its first save does not reliably go to the file the program's lock was taken for. If the path is a link, retargeting it before that first save can send the new store elsewhere. A new store's first save should create the file the path led to when the store was read, as later saves already do.

Today `XmlStore::load` sets `m_fileSaved` from `fileSavedFor(m_path)` only after the open, the status read and the `S_ISREG` check all succeed. When there is no file yet, probably the branch that handles a missing file leaves `load` before that point, so `m_fileSaved` is never set for a new store. Its first save then has no recorded target. It may fall back to whatever the path resolves to at save time, which need not be the file the lock covers. The fix is to resolve the target just after `rows->clear()` at the start of `load`, before the open, at the same moment the lock was resolved. Resolving at save time instead would reopen the same gap.

As a side effect, `m_fileSaved` is now also set when `load` refuses with ReadFailed or NotAStore. That seems harmless, because the load fails anyway, but I should check that nothing reads the member after a failed load. The header comment on `m_fileSaved` needs to mention the new-store case. A test should load a store through a link to a missing file, repoint the link, save, and check that the file is created at the original target.